The --help text says nothing about playing over a network. It does not say how the other machine reaches the host, either through a router or on a LAN. It also lists only exit statuses 0, 1 and 2, so scripts running --play across the network cannot tell a desync, a lost peer or a refusal apart. The help should explain both.

Right now printHelp ends with one printf. That call says GLUT's own options go to GLUT, gives the controls file path, and lists the exit statuses: 1 when ESC ends the game, 0 after --help or the last frame of --play, and 2 for bad options, unreadable scripts or unwritable files. Networked play already has its own failure modes and its own port, but the help never mentions either. A user whose join fails gets no hint about router forwarding. Someone automating --play runs only sees codes they can't look up.

I'll keep it as one printf and add text inside it. One sentence covers connecting: the host's router forwards UDP port 7666, or the port given to --host, and on a LAN you join the address shown on the host's waiting screen. The exit list will use a semicolon and add 3 for rounds that differed, 4 for a peer that left or couldn't be reached, and 5 for refused. I still need to check that the default port and these codes match what the networking code actually uses. A test that captures the help output should pin down these lines and make sure the controls path still fills %s.